Exporting a table to Excel fails silently when no program can be started to open the saved workbook. The user is left guessing whether the export worked and where the file went. Likewise, the export-failure message never says which path was being written. Both messages should name the file path, and the user should be told when the workbook was saved but could not be opened.

Today ToExelClick calls CXlsxExport::Export. On failure it shows a message with only the table name and the error, not the target path. On success it calls the static openDocument hook, which returns void, and ignores the result. So if launching a viewer fails, the user sees nothing, even though the file exists and the row count in rows is known. The cause is that the hook cannot report failure.

I'll change openDocument to return bool, so the caller can tell that the file was written but not opened. In that case it shows a warning that names the table, the path and the row count. I'll keep the hook optional: if it is unset, nothing is shown, as before. The error message also gains the path. Whatever assigns openDocument, probably in the application setup, and any test stubs still need a look so they match the new signature and return a real success value.

Tests should pin down three cases: a hook that returns false triggers the warning with the path and row count, a hook that returns true shows nothing, and a failed export's message includes the path.